Image-set assignment that reads and writes the same sets (fully or partly shared images) can read pixels it has already overwritten. Bad input can also be caught only after some images are written. Wanted: in-place assignment gives the same result as assigning into a copy. Every check should run before the first write. The header comment should state this contract for callers.

Today the declaration macros come with a one-line note about `EXT` and nothing on errors or aliasing. The instance definitions claim every operand is checked before anything is written. But the checks take a `Sync` flag and read CPU copies, so they only fit images evaluated on the CPU. An image whose graphics attempt declines is checked through its CPU copy only at that point. Nothing handles a target set sharing images with an operand set, or one image sitting at several selected target indices. Both can make the result depend on evaluation order.

My plan is to split the checking in two. The first pass checks only what the descriptors tell, for every selected image. It covers the target pixel type, operand shapes and the swizzle list against the operand's channels. The second pass checks the held element type of the CPU copy, and only for images evaluated on the CPU. In-place assignment goes through a sharing plan. The plan substitutes operand copies so the result matches assigning into a copy of the target set. A shared target image at several selected indices is written once when every such index has the same operands, and refused before any write when the operands differ. I'll document all this in the header next to the macros, keeping the graphics-decline exception explicit rather than overclaiming.

The tests should check that a refused assignment creates no thread pool, marks nothing dirty and leaves the target snapshot unchanged. The tests also need the new message wording, "holds elements of pixel type".